Users can inspect and edit a radio's channel file from the command line, but they cannot get a paper copy of it. They want `rv38-cli print FILE OUT.pdf` to write a readable channel sheet. It should cover every bank and group, the weather channels and the optional features. It should be A4 by default and US letter with `--page letter`.

Tones on the sheet should read the way a person would say them, such as "88.5" or "D023N", not the internal list entries. Bad input or bad usage should exit with 2. An output that cannot be written should exit with 1 and say where it failed.

Today the tone texts come in one form only. `CtcssEntry` builds "C_001(67.0Hz)" and `DcsEntry` builds "D_001(023N)". `ToneText` picks from the combined list of these. That suits a drop-down, but on a printed table a column of "C_008(88.5Hz)" wastes width and hides the useful part. The sheet needs a short form: "Off", the CTCSS frequency alone, or the DCS code as "D023N". I'll add `ToneShortText` next to `ToneText`, with the same 0..142 range and "" outside it.

I don't want to copy the tenths-to-"88.5" arithmetic and the code lookup a second time. So I'll pull them into two small helpers in the anonymous namespace, `ctcssHertz` and `dcsCode`. `CtcssEntry` and `DcsEntry` will then build their long forms from those helpers, and the short form builds from them as well. This keeps one source for the digits and leaves the long texts byte-for-byte the same. The existing conversion test gains a short-text column for the same numbers, including the edges 0, 38, 39, 142, 143 and -1, so both forms are pinned together.

For the print command itself, I want an end-to-end test that runs the CLI as a user would and reads the PDF back with pdfinfo and pdftotext. Checking our own layout structures would only prove the code agrees with itself.

The fixture starts from what `rv38-cli new` writes. It opens that file through `OpenDataFile` and moves HF group A channel 1 to 27.1235 MHz, with DCS tone 39 for receive and CTCSS 8 for transmit. It also turns on one broadcast slot at 162.55, then saves. With six groups of seven channels per bank, that should come to five A4 pages.

The test pins several things. The page size strings for A4 and letter, and "Pages: 5". The section titles, the file name and model line, the weather and optional-features sections, and the page footers "Page 1 of 5" and "Page 5 of 5". On the line holding 27.1235, the cells FM, D023N, 88.5, Add and "Public, NbAnl" must all appear.

Tables that spill onto a following page are the edge case people notice on paper. Any page from 2 to 5 that carries "(continued)" must show the "Rx MHz" heading row before any frequency starting with "28.", so the title and header are repeated ahead of the data. At least one such page must exist, or the check proves nothing. pdftotext is run with -layout so rows stay on their lines. If poppler is missing, the test fails with a message saying what to install rather than failing obscurely.

Errors split into two exit codes. Input the program refuses, and usage mistakes, exit with 2. That covers a missing file ("file error."), a .dat cut to 2000 bytes ("This version does not exist."), no output path, an unknown paper such as a3, and a misspelled option. In none of these cases may the output PDF appear. An output that cannot be written exits with 1 and names the parent folder in its message. I test two such outputs: a folder that doesn't exist, and a path under the .dat file itself. Afterwards `dump` must still succeed on the file, to show a failed print leaves the document alone.